The contact estimate treats every overlapping pair of boxes alike, so it overstates what a step can hold. The engine never pairs two static bodies, rock faces included, yet a face laid over a pile of fixed gear counts as one pair per piece. Every pair is also costed the same, though box-box and mesh pairs can gain several contact points in a step where other convex pairs gain one. Fixed gear that may fail and go back in as a moving body is not counted at all. The estimate should follow the broadphase's filters and the shapes involved, so memory budgets are neither inflated nor short.

Right now `Engine::boxes` gives each collision object only a swept, widened AABB: the shape's box at its world transform, grown by how far its linear and angular velocity can carry it in `dt`. It falls back to the broadphase's stored box when the object is inactive or the refit spans too much, then widens by `pair_reach()`. Nothing about the object's filter group, mask or shape goes with the box. So the counting side can only assume any two overlapping boxes pair and gain the same number of points. That is wrong in both directions. Static bodies never pair with each other, and box shapes and meshes can give several points at once.

The `Box` struct now carries `group`, `mask`, a `ShapeKind` and a `releasing` flag, so `boxes` has to fill them in. I want to pull the per-object work into `box_of(const btCollisionObject&, btScalar)` so that a single object's box can be built the same way elsewhere, for example for an object about to go in. The filter comes from the broadphase handle when there is one. Without a handle the filter defaults stay, which are `DefaultFilter`/`AllFilter`; the kind is always taken from the shape. The kind is `mesh` for concave shapes, `box` for `BOX_SHAPE_PROXYTYPE`, and `convex` otherwise. `boxes` takes an optional `releasing` vector indexed by position in `bodies`. I read the index from the object's user index, only for rigid bodies, and bounds-check it against the vector's size, so rock faces and any unindexed object are never flagged.

`pairs_met` takes `bool static_body` today. Its header comment claims a rock face pairs with all, while the engine actually files a rock face as static. I am flipping the parameter to `bool moving`, with fixed bodies and rock faces both passed as not moving and getting the static group and mask. Inverting a bool is easy to get silently wrong, so every caller needs a look to make sure it passes the opposite of what it passed before. That matters most for rock-face insertions, which should now be counted as static.

On memory, `growth_bytes` for a flat array repeats its own doubling loop, and I would rather call the shared `doubling_bytes` so the step's working arrays and the engine's arrays grow by one rule. That helper starts from `capacity` rather than from `max(size, 1)`. It probably matches the allocator better, but I need to check that it still returns zero while the needed count fits. For the pair cache I am moving the per-pair byte figure to the shared `CACHED_PAIR_BYTES` and keeping a `static_assert` here that it equals one `btBroadphasePair` plus two `int` hash links. I am also dropping the factor of two that stood for intermediate blocks. Before that goes in I want to confirm the shared doubling count covers those blocks, or that they really need not be budgeted.

The counting itself lives with the estimate code and should honour the filters. Each box's group has to be in the other's mask. Static boxes are swept only against non-static ones, never among themselves, which is what keeps a big face over many fixed pieces cheap. A pair that fails the filter now but would pass once a releasing piece goes back in as a moving body goes into a separate released count.

A test should build a few hundred random boxes mixing moving, fixed and releasing gear of every kind, plus a dense pile of fixed boxes under one wide static mesh face. It should check that the sweep's contacts, new points and released pairs match a brute-force comparison of every two boxes using `may_pair` and `points_gained`, with enough of each to mean something. A set of only static boxes should count zero pairs. The step-array growth should be bounded on first sizing and be zero once the arrays hold the load.